Today the command-line tool can only export the channel table in the grid's own CSV layout. It cannot read a channel plan back in, and it cannot produce the common layout that multi-radio programmers use. Users want to exchange channel plans with those tools and import a CSV plan into a data file, with the channel grid's rules applied to every row.

At present, ChannelCsv in this file builds the CSV itself. It walks state.ChannelView.Grid row by row, skips any row after the first whose RX frequency cell is empty, and quotes each cell through a local CsvField helper. That ties the export to the grid's display and to a private formatter. An import path and a second "common" layout would then need their own parsing and quoting. I want one channel-plan module in the editors to own both directions and both layouts, and the grid walk duplicates that.

So ChannelCsv becomes a thin call: ExportChannelPlan(ReadChannels(state.Image, state.FreqAreas), PlanLayout::Ours). CsvField goes away, and the file includes editors/channel_plan.h. The export and import commands move into their own CLI file, with help text covering --format, --skip-bad and --replace-all. The header comment on ChannelCsv should say "our own layout". A test should pin down that the "ours" output still gives a header row of the grid's captions and one row per existing channel, with fields that contain commas or quotes quoted. It should also check that an export re-imports unchanged.